Components that register with the shared command manager reach into its public `commandTargets` map and each repeat the same erase loop in their destructors. Registering and unregistering a command target should be one shared operation on the manager, so every child does it the same way and cannot get the cleanup wrong.

Right now `MixerComponent` writes `commandManager->commandTargets[toggleInputControlsCommand] = this` in its constructor. Its destructor returns early when there is no manager, and otherwise walks the map and erases every entry whose value is `this`. `EqPanel` has the same code for `nextBand` and `previousBand`. This duplicated map handling is the problem: each new child has to copy the loop, and the map's meaning, one target per id with a later registration replacing an earlier one, is not stated anywhere. I am giving `ComponentCommandManager` an add operation and a remove-by-target operation with documented behaviour, and I keep the map itself public because other code may still read it.

In the mixer the null check stays, but it becomes a plain guard around the call. Removal still erases every entry that points at this component, so a component registered under several ids is fully cleared. A test should register a component, destroy it, and check that no entry still points at it. It should also check that an entry for the same id owned by a different component survives.